When saving the field correspondences of an archive fails, the user gets only a generic "could not save" message, without the file or the cause, and possibly more than one message for a single failed save. The user should get one message that names the archive, the file and the cause.

Today TFormCorrCampi::SaveCorrespondences calls StoreRoleNames and, on failure, calls core::ReportError with "Impossibile salvare i nomi dei campi predefiniti dell'archivio" plus the archive's display name. Any file error raised lower down is probably reported on its own, separate from this message. So the user either sees several messages for one save or a bare sentence that says nothing about what went wrong on disk. Other saves are being moved to core::CommandFailure, which probably gathers the failures reported while it is alive and tells them once, together with a caption. I follow the same pattern so every save reads the same way, rather than leaving this spot on ReportError.

The CommandFailure has to exist before StoreRoleNames runs, or the lower failures are not captured. failure.Tell gets the same sentence and archive name the old message used. The early return false stays, and the activity log is still written only after a successful store. A test should check that a store that fails on a file gives exactly one message naming both the archive and the file cause, returns false, and writes no "Mod." log entry. A successful save should show no message.